Re-cutting the whole text into lines (replacing every line node in one operation) is far too slow on large documents: the time grows with the square of the line count, because the line index is updated again after every single node link, removal or resize. The wanted outcome is that such whole-text operations finish in roughly linear time. Afterwards, line numbers, line starts and the line count must be exactly what per-line updating would have produced.

Today `LinkNodes`, `RemoveNodes` and `NodeResized` each update `index_` straight away, via `Splice` or `Resize`. One splice is cheap. A caller that re-cuts every line makes one per line, and each can cost time in proportion to the document, so the total is quadratic. I plan to add a nesting counter that callers raise around such a pass. While it is above zero, the three operations leave `index_` alone and only maintain what does not depend on it: the node links, `FTopNode`, `FHiddenLines`, `lengths_` and `FLongestLine`. When the counter drops back to zero, `index_.Rebuild` walks from `FFirstNode` once. The end call only does anything if the counter is above zero, so an unmatched end has no effect. A counter rather than a bool lets nested batches work, with only the outermost end paying for the rebuild.

There is one trap in `RemoveNodes`. It works out the removal count as `last->Index - line + 1`, and inside a batch those `Index` values are stale. I will count nodes while walking to `last` instead. That count also caps correctly when the chain ends before `count`, so the non-batched splice gets the same number it did before. `line` is still read from `first->Index`, but it is used only in the non-batched splice. I pass `index_.Count()` to `Rebuild` as a size, even though the count is stale during a batch. I need to check that `Rebuild` treats it only as a hint. Tests should check that a batched re-cut of many lines yields the same line numbers, starts and count as doing it line by line. They should also cover removal past the end of the chain, nested batches, and an unmatched end.